A status line is silent when its text changes. This is the line that holds an address lookup's result or the number of search hits. A screen reader user who types a query or asks for an address hears nothing unless they move to that label. Chosen status lines should be spoken on their own when they change. For search counts that change with every keystroke, only the value the count settles on should be read, not every one in between.

Today StatusText::say sets the label text. It raises a QAccessible::NameChanged event only when the label has an accessible name, and it returns early otherwise. A screen reader picks up a name change mostly when focus is on or near the label, so a result line that changes while the user is in an input field goes unheard. I want to keep the NameChanged event as it is and add an opt-in spoken announcement. That is why it needs a per-widget switch and not a change for every StatusText. The address dialog's result should speak at once. The find box's count needs a settle delay of 500 ms so that fast typing does not queue up a stream of counts.

I'll use a QBasicTimer restarted on each say() and handle it in timerEvent. When it fires, I'll read the label's current text() and not the text passed to say(), because that is the value the count finally settled on. Timer events that are not mine still go to QLabel. Turning announcing off stops any pending timer. With a delay of zero or less, the text is announced at once. The announcing itself goes through the announce helper from announcer.h, which probably still needs a look. Tests should check three things: an immediate announce; a single announce after a burst of say() calls with a delay, carrying the last text; and no announce after setAnnounced(false).